The invoice line edit dialog checks only that the quantity and the price can be used. It does not check what they add up to. A valid quantity times a valid price can give a line total, or with the other lines a subtotal, that is past the largest amount. The dialog writes that line into the grid anyway. A bad figure is also not reported when the user leaves its box. The dialog should refuse these sums by name, as the invoice's add path does. It should tell about a bad figure on leaving its box, and it should leave a price it cannot format as typed.

Today `Update` calls `FiguresUsable` on Text2 (Qty) and Text3 (Price) with inline captions. After that it runs `Cal` and writes the row given by Text5 into `srcGrid`. Nothing checks the worked figures. The focus-out handler in `eventFilter` only calls `Cal`, which reformats the price, so the user learns about a bad figure only when pressing Update. The add path in frmInvoiceDB is gaining a check through `invoice::SumsWith` and `WorkedFiguresUsable` on the amount and `invoice::kSubTotalCaption`. This dialog should match it, or an edit could sneak an oversized total in where an add could not.

The subtotal has to leave out the row being edited, because that row is being replaced. So I'll add an `otherLines` helper. It walks `srcGrid` from row 1 and skips the row in Text5, taking cells 1–4 as an `InvoiceLine`. It must cope with `srcGrid` being null. I'll also add a `figure` helper that maps a box to its caption, so `Update` and the focus-out path use the same names. The focus-out path calls `TellRefusalOnLeaving` before `Cal`. The cast of `watched` to QLineEdit assumes the filter is installed only on Text2 and Text3, which probably needs a look. Any other box would get the caption "Price". I'll use "Total" as this dialog's caption for the line amount, and I'll point the refusal at Text2. Both new helpers need declarations in the header, which now has to include modFunction.h and InvoiceLines.h. I'll also reword the `Cal` and `Update` comments there.

Tests should cover a few cases. Update refuses when qty × price is past the largest amount. It refuses when the line is fine but the other rows push the subtotal past it. The edited row's old value is not counted. A price that cannot be used stays as typed after focus-out. A normal edit still writes the row and closes.